The test suite repeats itself. Regexp backtracking cases, help-text example checks and several string-formatting and full-byte class cases check behaviour that other tests already cover. That makes it slower to read and maintain. I want each behaviour checked in one place, with no coverage lost.

The regexp tests have a BacktrackingOverRepetitions case. It checks that patterns like "a*ab" on "aaab" find offset 0 with length 4, and that "a+a" finds nothing in "a". NestedRepetitionsStayFast stays and also checks for correct matches. The regex and strings help tests run each help example through ExpectResults. The per-function tests probably already exercise the same calls. Before I drop any of these, I still need to confirm that the match function tests and the remaining regexp tests cover the same repetition and backtracking behaviour.

Most help examples already have a counterpart elsewhere, but the stricmp('Alpha';'ALPHA') example does not. I'll add it to StrICmpComparesUpperCasedZeroTerminatedTexts so that the case-folding result of 0 stays pinned. Once the help tests stop calling ExpectResults, their script_cases.h include can go. The trimmed str and strzero rows, like the exponent switch and the rounding of 2.5, also need a quick check that nothing unique is lost.